When the main window opens, it waits for the video capture to start before it shows anything. The multimedia backend and the camera device can take a noticeable time to come up, and during that time the window appears blank or late. The window should appear and paint fully right away, and the live video should begin once the window is actually on screen, so that a slow camera never holds up the first picture of the application.

Right now showEvent calls m_capture->start() synchronously, in the middle of the show sequence and before the window's first paint. If starting the capture blocks on backend initialisation or on opening the device, that blocking happens before the window has ever drawn itself, so the user sees nothing useful until the camera is ready. The fix is to defer the start until after the first expose has been painted.

A simple QTimer::singleShot(0) in showEvent is not enough on its own. At showEvent time the native window is usually not exposed yet, so a zero-delay timer could still fire before the first Expose arrives, and the blocking start would again come before the first paint. So I check windowHandle(). If the QWindow exists and is not yet exposed, I install an event filter on it. When the first Expose comes in, I remove the filter and queue the start with a zero-delay timer. The Expose itself still goes on to be painted, which is why the filter passes it through to QMainWindow::eventFilter and does not swallow it, and the queued start then runs after that paint. If there is no handle, or the window is already exposed, I queue the start directly. The existing eventFilter already handles clicks on the login-code edit, so the expose check goes first and returns early. The filter removes itself after one Expose, so a second show would probably reinstall it, and whether start() copes with being called again still needs a look.

I also rename kF4KeySym to F4KeySym so it matches the naming of LargeLayoutMaximisedFrom. A test should check that the capture has not started when showEvent returns, and that it starts only after the window is exposed.